When a solution is generated for only some of the tables, the web pages still follow foreign keys to tables outside its data layer. They then refer to data classes and list methods that are never written. The pages should only follow keys whose two tables both belong to the solution.

Today ForeignKeyRowsByTable builds its index lazily in rowsOf. It walks every row of the foreign-key rowset and files each row under its child table and, if different, its parent table. Nothing limits this to the chosen tables, so a page built from the index can link to a table that has no class or list method in the data layer. Filtering each caller's results would spread the same check across many places. Instead I give the index a restriction it applies while building. A keepOnly call stores the allowed tables in an optional set, and rows whose child or parent falls outside it are skipped. The optional keeps the unrestricted behaviour when keepOnly is never called.

keepOnly must clear indexed_ and byTable_ so the next rowsOf rebuilds under the new filter. Otherwise an index built earlier would still hold the excluded rows. A self-referencing row needs both ends in the set, which is the same table. The call site that passes the chosen tables still needs wiring and a look. A test should pin that rowsOf for a chosen table leaves out a key to an unchosen table, and that calling keepOnly after a first rowsOf still takes effect.